The render tests carry their own copies of helpers that the shared test fixtures should own: a pixel-tolerance check, red and blue colour constants, a hand-written 24-bit BMP writer, and a BGRA-to-I420 conversion helper. Other test files repeat the same code. Move these helpers into one shared place and use them from there. Also fold small, closely related test cases together and drop redundant sample points. Coverage must stay the same. This keeps the tests short, keeps helpers consistent across files, and means a fix to a helper is made once.

This render test file currently defines several things locally. `expectNear` compares the four channels with one `EXPECT_NEAR` each. `kRed` and `kBlue` are constexpr `Bgra` values. `writeStripes` builds a 24-bit BMP with a 54-byte header, padded rows and vertical colour stripes. `toI420` allocates an I420 frame and calls `convertToI420`. The compositor tests repeat the same `near` check, and the shared fixtures already provide `kRed`, `kBlue`, `solidFrame`, `patternFrame` and `writeText`. The fix is to give the fixtures `near`, `toI420` and a general `bmpFile(width, height, rgbAt)` writer, then have this file use them.

For `expectNear` I keep a thin local wrapper rather than calling `testing::near` directly. That way each call site still reports `where`, and when the check fails it prints the actual channel values, since a bare boolean tells me nothing. The colours come in with using-declarations for `testing::kRed` and `testing::kBlue`. The `#include <cstdio>` goes away because nothing here prints any more, and `media_fixtures.h` comes in. The calls in `ConvertToI420` and `ScalePicture` switch to `testing::toI420`.

The BMP writer is the step that needs care. Its callback returns 0xRRGGBB, and the shared version writes the bottom row first, whereas `writeStripes` wrote rows in order from y = 0. The stripe image depends only on x, so row order does not matter here. The columns must match exactly. The old layout was six stripes of 5 columns each: green, green, red, blue, green, green. So x < 10 is green, 10 to 14 is red, 15 to 19 is blue, and x ≥ 20 is green. The lambda expresses that as `x < 10 || x >= 20` for 0x00FF00, `x < 15` for 0xFF0000, and 0x0000FF otherwise. That makes the 30 × 10 image identical to the old one.

While I'm here I'm merging tests that share setup. The centred-image check moves into the solid and undecodable background test, which I rename `SolidImageAndUndecodableImage`. It probably reuses the `TempDir` that the undecodable case already creates, but I need to check that `dir` is still in scope after the inner block closes. The small-sigma kernel check moves into the Gaussian spread test, with its plane renamed `spot` so it does not collide with `blurred`. The three erfc assertions at x = -1, -11 and 9 become one loop using `0.5 * erfc((-x - 0.5) / sigma / sqrt 2)`, with `x` streamed on failure. For x = 9 the argument is negative, and erfc(−z) = 2 − erfc(z) gives back the old `1 - 0.5 * erfc(9.5/...)` form. The three cases are therefore mathematically the same as before.

In the gradient test I drop the middle sample from the row and column loops, keeping {0, 99} and {0, 199}. The middle pixel of a horizontal gradient is not informative for the start and end colours, and the endpoints are what the test name asserts. The "180° runs right to left" comment goes away because the label on that line already says it. The stops test is renamed to say it also covers the single-colour case it already checks.

Other files need matching edits. The fixtures gain `near`, `toI420` (which needs `media/yuv.h`) and `bmpFile`. The compositor tests drop their duplicated `near` and `kBlack`-style locals in favour of the shared ones. `maxDifference` loses its `WHERE`-gated debug print. The tests should still pin the same things: exact background pixels, the red-then-blue middle third of the scaled stripe image, the Gaussian tail values within 0.03, and the BT.709 limited-range Y, U and V values within 1.